Kept pages can capture tag output that was rendered after the visitor's session had already changed. Another request from the visitor, or a live tag, may have stored a value by then. Once the session moves, tag output should stop being kept, so cached pages reflect the session values they were rendered with.

Right now Run marks a tag keepable when the class and method are cacheable and SideEffects::Now() equals the snapshot taken before the call. That catches changes made by the tag itself. It misses a session set that happened earlier in the render or in a concurrent request of the same visitor, because the baseline is taken per tag. The fix is to take the session's setCount once, before the page key reads the session, and pass it into Render. Run then also requires before.sessionSets to equal that count. RenderTag has no such baseline, so it uses SideEffects::Now().sessionSets.

Every Render caller has to pass the count. That includes both paths in ServeAsp and this small driver. In the driver, the first call uses host.session().setCount() and RenderOnceForCount uses CurrentContext().session->setCount(). Each takes the count at call time, so behaviour there stays the same. A test should set a session value between taking the count and rendering a cacheable tag, and check that the tag's output ends up in a live part, not the kept text.